When the telescope is switched off or stops answering, its warning boxes come up over the N-Star form. After they are dismissed, the star just added from the chart should still show in the form. Today that case is not checked. It should be, because the star must not be lost.

The test TheStarAddedFromTheChartShowsAsTheFormComesBack loops over 8 steps. The low bits of step choose the drive, the dpi and night mode, and each combination checks that the chart-added star shows again when the form comes back. Every step has the simulated LX200 answering. So the path where a silent telescope makes boxes pop up over the form, and the form then comes back underneath them, is never exercised. That path is probably where the added star could fail to appear.

Rather than write a separate test, I run the loop to 10 and call sim.SetSilent(step >= 8). Steps 8 and 9 then reuse the existing bit decoding: drive 0 and 5, 96 dpi, day mode, with the telescope silent. Setting silence on every step also keeps it off for the earlier steps, so they keep their current behaviour. SetSilent probably has to exist on the simulator, and the boxes have to be dismissed within StartWithDrive or the flow that follows. Both still need a look. The test should pin down that the star's pixels show after those boxes close.